The download-folder commands always act on a single global current session, not on one chosen by the caller. These are setting the folder at startup, creating a dated sub-folder and opening the folder on the desktop. Because of that, a test or a second window cannot drive these commands against its own session. We want each command to work on the session it is given, with unchanged user-visible behaviour.

Right now SetDownloadFolder, CreateNewDownloadFolder and OpenDownloadFolder all reach for Session::current(). The first writes to it, the second reads the base from it, and the third hands its folder to ShellOpen. The main form already owns m_session and passes it to OptFrm and RestoreOptionSettings, so the global lookup is the odd one out. The tests have to rely on whatever Session::current() resolves to, probably something a fixture installs. I'll make the session an explicit parameter. It is a non-const reference where the folder gets written and a const reference for OpenDownloadFolder, which only reads. The header only needs a forward declaration of Session. Keeping a default that falls back to the global would hide missed call sites, so I'm not adding one.

CreateNewDownloadFolder must hand its session on to SetDownloadFolder, so the new sub-folder lands in the same session it was read from. The missing-folder fallback chain and the trailing separator stay exactly as they are. In MainForm, Form_Load and the button handlers 4 and 10 pass m_session. The neighbouring helpers in those handlers probably move the same way and need a look. The tests should call the functions with *session and check session->downloadFolder(). That covers nested creation, cancel or empty input leaving the folder unchanged, and a failed create leaving the base alone.